Solutions now carry their results per load case instead of in a single flat list of displacements and end forces. The shared test support header still reads the old flat fields, so the tests no longer build. It should read the first load case instead. The equation-order guard, the baseline-kernel guard and the column-wise comparison helper should also be usable by more than the reorder tests.

The test support header's disp and force accessors index s.displacements and s.end_forces directly. EngineSolution no longer has those fields. Each load case now has its own displacements and end_forces under s.cases. I'm pointing both accessors at the first case and using .at() rather than operator[]. If a solution has no cases, or a node or element index runs past the table, the test then fails with an exception rather than reading garbage. The comment needs to say "in the first load case". Going straight to cases.front() would silently assume a case exists, and these tests should fail loudly when it doesn't.

OrderGuard, BaselineGuard and worst_relative currently live inside the reorder test file. I want other tests, probably multi-case ones, to compare tables under a forced equation order or kernel. So I'm moving the two guard structs into this header, together with the fem.h and ldlt.h includes they need. worst_relative gets only a declaration here. Its body goes into the support source file, which then needs <algorithm> and <cmath>, so the header stays free of that code. The reorder test drops its local copies and builds its reference solution as one case. A test should check that a single-case run reports exactly one case and still matches the reference values.